Several source files in the client library and the command-line tool are wrapped inconsistently. Some function signatures break earlier than the project's column limit allows, some statements run well past it, and one include list is out of order. As a result, running the project's formatter produces noise in unrelated edits, and a format check cannot be enforced. Bring these files into line with the configured style. Behaviour must not change.

In this file, SystemStatusOfRecord, QRV_CLIENT_GetUserRightType and QRV_CLIENT_SYSTEM_GetUserInfoFromDbs all wrap their parameter lists earlier than they need to. The formatter packs parameters up to the column limit and only breaks when the next one would not fit. Their current shape was probably written by hand, or under an older setting. I will reflow each of them to match: for example, record moves up onto the first line, and serialNo and record share a line. The same pass touches other files. It sorts the tesslink includes alphabetically, splits over-long expressions and chained calls, and breaks a braced initializer one element per line. I am leaving the formatter's choices as they are rather than hand-tuning any of them, because the goal is that rerunning it produces nothing new.

Nothing semantic is involved. Parameter names, types, order, the QRV_API and TESSLINK_CALL markers, and the Guarded bodies all stay the same, so the exported C ABI is unchanged. The include reordering only affects the tesslink headers, so it probably does not depend on include order, but I should still confirm that file builds. For verification, a clean build plus the existing tests should be enough. A formatter check in dry-run mode with errors treated as warnings should then report nothing across the project. That check is the thing worth pinning in CI.